Several test files each carry their own copy of the same helpers. These are the read-only permission stripping, collecting message titles from a recording host, and bootstrapping a QApplication. The copies drift apart and clutter the tests. The wanted outcome is one shared definition of each helper that every test uses, so fixes land in one place.

Right now this test header defines its own free MakeReadOnly. It calls std::filesystem::permissions with perm_options::remove on the owner, group and others write bits. PatchTest::Titles walks host.messages and pushes each title. The self-test fixture has an identical Titles loop over its HistoryHost. The Qt tests each build a static argc/argv and construct QApplication in slightly different ways; one even uses a static local instead of checking QApplication::instance(). The permission logic belongs with the temporary-directory helper, and the title collection belongs on the host.

So I'm moving the permission code into a static TempDir::MakeReadOnly. I'll keep the free MakeReadOnly as a one-line forwarder, so existing call sites in the patch tests don't need touching. PatchTest::Titles becomes a call to host.Titles(). The Titles accessor on the host keeps order and covers questions as well as messages, since both land in messages. SelfTest needs the same one-line change. HistoryHost probably inherits from or shares this host, which still needs a look. The QApplication bootstrapping goes behind a shared EnsureQApplication, which has to tolerate an existing instance because several suites call it in one process. Behaviour shouldn't change: the existing read-only and title assertions should pass untouched.